When two registers share one data folder, both can ring back the same table. If the other register pays first, this register can still pay the same lines again. That records the sale twice and can clear items added to the table in the meantime. The same risk applies to a payment kept because the table's file could not be rewritten.

A payment of a table already paid elsewhere should be refused, with nothing written, and the user should be told which table. A kept payment should be written once and empty the table once. Damaged lines in the side files that hold kept payments and pending table payments should be set aside and named, and must never write outside data/.

Today `sales::recordsale` takes the sale file, the sale line, and pairs of table path and the text that was rung back. It writes the sale and takes the rung-back lines out of the table. The existing test only covers a register killed mid-payment. Nothing yet covers a second register paying lines that are already gone. Once the other register has paid, the table holds only what was added since, here the Wine line. The rung-back text no longer matches what is in the file, and that mismatch is the signal I want. A payment whose rung-back lines are no longer in the table has been paid elsewhere. It must be refused as a whole: no sale line, nothing kept, and the table left alone.

I prefer comparing the table's current contents with what was rung back over adding some cross-register lock. The registers already share nothing but files, and the payment already carries the rung-back text. Refusing the whole payment also seems better than writing the sale and skipping the table, which would still double-count the money. Both `recordsale` and `recordnow` must give the same refusal. A query listing the tables paid elsewhere, and a message naming `data/opentablefile7.txt`, let the screen explain the refusal. The picker tests cover that for both the Cash button and a typed amount.

Kept payments need the same care. When the table's rewrite fails, the sale is kept and the table's file still holds the lines. Until the kept record is written, a lookup on that table with its current text must find the kept payment, so the table is not offered for payment again. The same lookup on another table must find nothing. After the kept records are saved, cleared from memory and recovered twice, the sale must appear once, the table must be emptied once, and the kept-records file must be gone.

If the other register pays the table before a kept payment can be written, the kept payment must not be written. It goes into `data/recordsaside.txt`, and a notice names its receipt number and says another register paid it.

The side files, `keptrecords.txt` and the table-payment note, store a target file, a number and possibly base64 table text per line. A damaged line must never escape `data/` or touch a file it should not. The cases to cover are:
- numbers that are huge, negative, non-numeric, or past what the line holds;
- `../` and absolute paths;
- a table slot out of range;
- text that is not base64;
- targets that are not a sale file, such as a settings file or an impossible date;
- an empty record.

Each of these goes aside, with exactly one notice naming both files. The good line beside it must still be handled. For the kept records that means the sale is written; for the table note, no stray Plate line may reach the sale file.

When the aside file cannot be written, because a directory sits at its path, the damaged lines stay where they are and the notice says so. Losing them silently would be worse than leaving them in place.

The tests should pin down exact file contents, the return values, the notice count and wording, and that no file appears outside `data/`. Receipt numbering probably needs a matching look, so that held orders and sales never share a number.